Trailing comments in the test fixture's fault and bus-reset descriptions are lined up to far-off columns. Other files in the project do the same, and they also wrap long declarations and pack several initializers onto one line. This layout does not match the project's formatter. Every later edit nearby drags in whitespace noise, and reviewers have to pick the real changes out of the realignment. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

In the fixture, the members of Fault (callError, replyStatus, ack, driverStatus, finalStatus, responseCode, neverFinish, completeAtOnce, ignoreCancel, busResetFirst) carry trailing comments padded to a column well past the longest declaration. BusResetChange (renumber, remove, add) has the same padding. Each comment block sits a few spaces further right than the formatter would put it. Running the formatter over the file therefore rewrites these blocks. That is the noise I want gone, so I'll take the formatter's own output: comments aligned two spaces after the longest declaration in each consecutive block.

I don't want to hand-tune a different alignment or drop the comments. Either choice would just be undone by the next formatter pass, or would lose information the test authors rely on. The other files need the same treatment, because the same formatter run touches them. In the adapter record header, that means re-aligned comments and a rewrapped K1394WriteRegister declaration. The recorder header gets trimmingRegion aligned and StartRecord's parameters rewrapped. The read-outcome test gets its status and ack lambdas expanded onto several lines and one case per line. The swap memory record gets realigned comments and RecordOf joined onto fewer lines. The shift-copy code gets its signatures and the aligned condition rejoined.

This is whitespace only. Member order, types, default values and comment text must stay identical, since the layout of SwapMemRecord is pinned by the static_asserts and the faults drive test behaviour. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter pass over the touched files should leave them as they are.